At fractional display scales such as 1.25, 1.5 or 1.75, the boxes in the report window sometimes lose their frame line on one or more sides. The line is there at whole scales, but at these scales the inner content paints over it on some edges, so a box looks open or lopsided. Every box should show its thin frame line, in the style's frame colour, on all four sides at every scale. Nothing inside the box should move. This matters because the window is often used on high-DPI screens, where the broken frames look careless.

Today PlainFrame gives a QFrame box a palette whose WindowText is a muted shade of the window colour. It then sets the box to QFrame::Box | QFrame::Plain with a line width of 1. The comment there claims that a plain line lands on whole device pixels, where the style's scroll-area frame did not. That holds at 1.5 only some of the time. The line is one logical pixel wide, and at a fractional scale its edge falls between two device pixels. Qt rounds the box's area and the inner viewport's area separately, so the viewport can claim the very device pixel the frame was drawn on. Its background then covers the line on that side. Which side this happens on depends on the position and the scale, so it cannot be fixed once by hand.

Making the frame thicker would move the box's contents and change the layout, and I want the contents to stay where they are. Adjusting the viewport margins has the same problem and still depends on rounding. Instead I keep the box's own one-pixel plain frame and put a small transparent child widget over the whole box. That child, which I'll call FrameLine, paints the line itself. It sits above the viewport and the scroll bars, so nothing can paint over it. It ignores mouse events and takes no focus, so interaction with the box is unchanged. It installs an event filter on the box and follows the box's rect on Resize. It also raises itself again on ChildAdded, because the box may create a scroll bar later, and that bar must not end up above the line.

In paintEvent I switch to device pixels. I take the painter's deviceTransform, map the widget rect through it, and turn the fractional edges into a whole-pixel area. When an edge lands exactly on the middle of a pixel, I round inward: floor of left plus 0.5, and ceil of right minus 0.5, minus one. That way the line falls on the pixel inside the box whichever way Qt rounds the area. Then I reset the world transform to the inverse and fill four rectangles. The thickness is the rounded device pixel ratio, with a minimum of 1. The colour is the parent's WindowText, so the line matches what PlainFrame set, and any later palette change on the box carries through.

A few edge cases need care. At scale 1 the thickness is one pixel and the line covers the box's own frame exactly. At 1.5 the ratio rounds to 2, which is slightly heavier, but the line always shows. The object name is the box's name plus "_frame", which helps lookup in tests and debugging. The filter returns false, so the box itself still gets every event. The comment on PlainFrame needs rewriting to describe the new arrangement, and the file probably needs the cmath and algorithm headers for std::floor, std::ceil and std::max.

A test should render a framed box, such as a scroll area, at 1.25, 1.5 and 1.75 and check that the outermost device pixels on all four sides carry the frame colour. It should also do this after a resize and after a scroll bar appears.